Pressing abort during a serial operation other than a firmware download does not take effect right away. Login, the baud-rate change, reading the hardware or firmware info, the EEPROM-init check and the EEPROM read all sit inside port waits until those waits time out. Login only checks the abort flag between receives, and a drain on a line that never falls silent can hold things up for a long time. Every wait in these operations should end promptly once abort is requested. Login should then report an abort, not a target error, so the user sees why it stopped.

Today `Login` checks `aborted()` only at the top of its announcement loop. Each `receive` inside that loop runs to its own time-out. The first `drain` and `send`, the second `send`, the trailing `receive` and the final `drain` never look at the flag at all. `ChangeBaudTarget`, `ReadHwInfo`, `ReadFwInfo`, `CheckFirmwareInitEE` and `ReadEeprom` do not consult the flag anywhere. An abort pressed mid-operation is therefore noticed late, or only once the operation returns by itself. Any failure of `drain` or `send` in `Login` maps to `LOGIN_TARGET_ERROR`.

The serial layer can now watch a port with an abort flag through `serdev->watchabort`. While a port is watched, every wait in send, recv, recvcount and drain reads the flag at least every `ser_abort_poll_ms` and returns `SER_ABORTED` once the flag is set. An unwatched drain instead gives up with `SER_LINE_BUSY`. So the fix at this level is to turn the watch on for the duration of each operation. A scoped guard, `AbortWatch`, watches `UniFd` with `gAbortWorkerThread` and unwatches it in its destructor. It guards against a port table that has no `watchabort`. Putting it first in each function means every early return ends the watch. Sprinkling more `aborted()` checks between calls is the obvious alternative, but it cannot interrupt a wait that is already in progress, so it does not meet the need.

Once the watch is on, every place that tests for `SER_PORT_ERROR` has to treat `SER_ABORTED` the same way. Otherwise an aborted receive would be read as "nothing came" and the code would carry on. For example, the `ReadEeprom` loop would `break` and go on to judge a half record, and `ChangeBaudTarget` would take the short-answer path. Places that already test `!= 0` on `drain` or `send` need no change for correctness.

In `Login` I want the distinction to be visible. A small `failed` lambda maps `SER_ABORTED` to `LOGIN_TARGET_ABORT` and anything else to `LOGIN_TARGET_ERROR`. That means keeping the actual return code of the first `drain` and `send` instead of folding them into one boolean. It also means splitting the final check so that the trailing `receive` and the closing `drain` each report their own code. The explicit `aborted()` check at the top of the loop stays, because it still ends the loop between receives. `WriteMemory` gets the same watch and mapping to `DOWNLOAD_ABORTED`. The header comment notes that the record write deliberately does not watch the flag and runs to its end on its own time-outs; I leave that alone.

Edge cases to get right:
- If the flag is already set on entry, the layer's contract says the first wait returns `SER_ABORTED` at once. `Login` then returns an abort from its first drain, which the comment should say.
- `ReadHwInfo` and `ReadFwInfo` run a second `drain` after a failure. With the flag set, that drain also returns at once, which is harmless.
- Nesting is not an issue, because these functions do not call each other while watching. Still, since the guard's destructor clears the watch outright, nesting would end an outer watch early, and that is worth keeping in mind.

A test should use a fake port table whose waits honour the flag. It should check four things:
- Setting the flag during a login receive, or during its first drain, yields `LOGIN_TARGET_ABORT`.
- A plain port error still yields `LOGIN_TARGET_ERROR`.
- An aborted EEPROM read returns `READ_EEPROM_ERROR` without writing the config.
- After each operation returns, `watchabort` was called with nullptr, and a table lacking `watchabort` still works.